In the crop selection, releasing the left mouse button and the pointer leaving the widget both reset every visible handle's grab offset, hover and drag state, each with its own copy of the same loop. They should share one reset so they cannot drift apart, with behaviour unchanged.

Today `CCropSelection::OnMouseRelease` returns early without a picture or for a button other than `Qt::LeftButton`. Otherwise it walks `m_Handles`, skips handles that are not `visible`, zeroes `dx`/`dy` and clears `hovered`/`dragging`. It then calls `hover` with the release position and the still-pressed buttons. `OnLeave` bails out when there is no picture and then runs a loop over visible handles that is probably the same reset; I still need to confirm its body matches before merging them. Any difference would quietly change what a release does.

I'll move the loop into a private `dropHandles()` member declared next to `hover` in the header. `OnMouseRelease` will call it before `hover`, so the re-hover still sees cleared state. `OnLeave` keeps its picture guard as a positive `if` around the call. The early returns stay in the callers so the helper stays a plain reset. A test should check that after a release or a leave every visible handle has zero offset and is neither hovered nor dragging, and that hidden handles are left as they were.